The Today window has two problems. Its event tree uses column widths that have nothing to do with the main window's event list, so the two views do not match. Its header for the current day also puts a colon after the language's word for "today".

The Today window should follow the main list. Every column after the first should be as wide as the main list's remainder after its first column, and the first column should take whatever width is left in the Today tree. The header for today should show the language's word exactly as written, with no colon.

Right now `showDay` sets the header to `Texts().LNG_Days[1] + QLatin1Char(':')` when the shown day is today, and the existing test expects that trailing colon. I'll drop the colon in `showDay` and change the expectation to the plain word. `Popup` slides the window in, but it never touches the tree's columns, so they keep whatever widths they started with. On each popup I'll read the main event list through `m_trees->EventsView()`. The width beyond its first section is `list->width()` minus `sectionSize(0)`, and I'll clamp it to the header's `minimumSectionSize`. That value goes to section 1, and section 0 gets `m_tree->width()` minus it, floored at zero.

`m_tree->width()` is only meaningful after layout has run. So I'll activate the layouts of the tree's ancestors up to the form before reading it, instead of putting the sizing off to a later event. I'll skip the sizing when there are no trees, no event view, or fewer than two columns in the model.

The test should run a couple of list widths and first-section sizes through `Popup(true)` on the tree named "VSTreeEvents". It should check that section 1 equals the list width minus the first section, and section 0 equals the tree width minus that. It also needs to hide the window between rounds so that each popup sizes the columns again.